The Expat-based reader converts and passes on every piece of character data, including indentation after end tags and text inside skipped elements, even though that text is dropped unread. Parsing large documents therefore wastes time. Only text that can still be read should cost anything, with results unchanged.

Right now _CreateParser installs _CharHandler once for the parser's whole life. Expat then converts every run of character data and calls us, and most of it is thrown away: _HandleTagEnd clears _text, and text inside a skipped subtree is never read. I could return early inside _CharHandler, but that still pays for the conversion and the call. Instead I will set the handler only while text can still be read. _HandleTagBegin turns it on when _skipDepth equals _noSkipDepth, so not while skipping. _HandleTagEnd turns it off once the pending tag has been handled. A small helper in the header tracks the state, so the setter only runs when the state changes.

A new parser has no handler, so _CreateParser must reset the tracked flag to false, or a reused reader could think the handler is still set. Expat still checks the text for well-formedness without a callback. The handler probably stays set between _ParseBuffer calls, so leaf text split across buffers should still join up. Tests should check that leaf values still read correctly, including text split over chunks. They should also check that skipped subtrees and indentation have no effect on results, that a recreated parser reads text again, and that malformed text is still rejected.